Adding every MP4 file under a large folder tree through the "Add All MP4 File(s) In Folder" button is slow when the tree holds tens of thousands of files. Building each entry's path is part of that per-file cost. It should get cheaper, but the entries must stay exactly as they are today. That includes how doubled separators are collapsed for root folders, relative folders, an empty folder, and names that themselves carry separators. Users must not see any change in the list.

FolderEntriesToAdd skips names that begin with "~" and hidden plain files, and looks up attributes only for names beginning with ".". For every other name it joins the folder, the separator and the name, then runs CollapseDoubleBackslashes over the whole string. With 100,000 files that means the same folder prefix is rescanned once per name. My plan is to collapse the folder with its trailing separator once, outside the loop, and append each name to that. This gives the same result only when the name holds no separator that could pair with one at the end of the folder. Names that do contain a separator still go through the full join-and-collapse. I keep that fallback rather than always collapsing only the folder part.

Collapsing does not simply squeeze every run down to one separator. A pair inside "/a//b///c" leaves "/a/b//c", while a leading "///a" ends up as "/a". So the existing cases need to be pinned down before the shortcut relies on them. I'm adding a data-driven test, collapsesEachPathAsAWhole, that calls FolderEntriesToAdd with a folder string and a single name and compares against the expected entry. It covers a plain folder, the root "/", a leading run, pairs inside the folder, a relative "a//b", an empty folder giving "/c.mp4", and a folder ending in "/" with a name starting with "/" (which gives "/a//c.mp4"). The case that would break a folder-only collapse is "b//c.mp4", which must become "/a/b/c.mp4".

Existing tests such as collapsesDoubledSeparators should still pass unchanged. The benchmark can probably take a smaller tree size so the path-building cost can be profiled.